A progressive or other multi-scan JPEG is decoded whole before its first row comes out, and every scan passes over the coefficients of the entire image. If such a file has more scans than Picture::kMaxJpegScans, or its data ends before the end-of-image marker, it is still refused, but only after all that work. A large cut or hostile file therefore costs nearly as much as a good one. Such files should be refused right after the header, before the scans are read. Valid progressive files must keep loading exactly as they do now.

Today loadJPEG sets up the stream source manager, saves the ICC markers and calls jpeg_read_header. The only early refusal is a failed header or a width times height above kMaxPixels. After that, a multi-scan image goes through libjpeg's buffered path: every scan is consumed into the coefficient arrays before output starts. The scan-count limit and the cut-data case are probably caught somewhere along that path, since the existing test already shows such files refused. Either way, they are only caught after most of the scans have been processed, which on a 2048 by 2048 progressive image is real work.

I could make libjpeg itself stop sooner, for example by driving jpeg_consume_input and counting scans. But that still decodes each scan as it goes, and it cannot tell that the data is cut until it reaches the cut. I would rather answer both questions cheaply before decoding. Right after the header I check jpeg_has_multiple_scans, and if it is true I walk the file's markers without decoding anything. Each segment's length is skipped over, and the walk counts start-of-scan markers and notes whether it reached end of image or end of data. This needs the IStorage behind the stream. I take its getPosition64 before jpeg_read_header, seek there for the walk, and seek back to where libjpeg left the storage afterwards. The source manager's own buffer is untouched, so decoding resumes unchanged. With no storage, the walk is skipped and behaviour is as before.

The walk has to read bytes the way libjpeg does, or it will refuse good files. Between segments and inside scan data it looks for 0xFF, treats runs of 0xFF as fill bytes, and reads 0xFF 0x00 as stuffed data. Restart markers 0xD0 to 0xD7, and anything below the frame markers at 0xC0, are passed over without a length. Everything else from 0xC0 up, but for the end of image and a second start of image, has a two-byte length that is skipped. A small buffered ByteReader keeps this from becoming one storage call per byte.

The walk only refuses on clear evidence. It refuses when there are more than kMaxJpegScans scans (it stops counting there), or when the data runs out inside a marker, a length or a segment, or while searching for a marker. When it finds something where libjpeg would fail or stop on its own, it reports undecided and leaves the decision to libjpeg. That covers a missing leading SOI, a second SOI, and a length below 2. A scan header whose length claims 0xFFFF bytes past the end counts as end of data.

Around it, a test must pin two things. First, a progressive file with too many scans, one cut in its third scan, and one missing only its last two bytes are all refused. In each case the storage position must stay below the start of the second scan, which proves the refusal came early. Second, progressive files with marker-like bytes inside a comment, fill bytes before scans, stuffed bytes, and restart markers (restartRows set) load the same as their reference images. The test support needs a restart marker pattern and helpers that insert fill bytes and comments.

Outside the tests, the sample generator should gain a cut progressive file and a progressive one with restarts. A benchmark of a cut 2048 by 2048 progressive image, both half-cut and missing only its end marker, should show the cost now stays near header cost.